The benchmark and window sources break the project's line-length limit and don't match its formatter settings. Several calls run well past the column limit, and constructor initialisers, empty bodies and switch cases are laid out by hand in different ways. The code should be reformatted to the project's configured style, with no change in behaviour. That way a formatter check passes and later edits give clean, reviewable diffs.

In the burst benchmark, the connect call that quits the event loop once wire.wire.size() reaches burstSize is written as an inline lambda with Qt::QueuedConnection trailing on its closing line. The printFigure call that reports the forwarded burst, the in-order count and the direct-send anchor is indented against its opening brace, and its longest argument runs past the limit. The other sources have the same kind of drift: over-long lines, hand-broken argument lists, multi-line empty constructor bodies, and switch cases spread over several lines. These differ from what the formatter produces with the project's settings.

I'm running the formatter over the sources rather than hand-editing, so the result matches what a check would enforce. For connect, that means one argument per group on new lines after the opening parenthesis. For printFigure, the braced list moves onto its own line. The edits are whitespace and line breaks only. The lambdas, the connection types, the 10000 ms singleShot timeout and every string stay the same. A hand edit could easily slip and change one of them, so what needs checking is that the build and the existing tests and benchmarks give the same output, and that a formatter dry run reports nothing left to change.